Loading the component list reads the components file once to get the section names, then again for every section. Each section's values also pass through a shared global pair list, so a section with no entries could inherit the previous section's values unless the list is cleared by hand. If the file is rewritten during loading, sections can come from different states of the file. Components should load from one consistent read of the file, each section should see only its own entries, and damaged or duplicate sections should still be skipped without stopping the others.

Today `LoadComponentsFromINI` splits `GetINISectionNames` on NUL characters and calls `readComponentSection(name)` for each name. That function clears the global `arrIniSection`, calls `ReadIniSection(strComponentsFile, name)`, and takes Path, Description and AccessType from the first three pairs by position. So the file is opened for the name list and again for every section. The shared `arrIniSection` is why the manual clear exists. `ReadIniSection` only refills it when the first entry has an "=", so without the clear a section with no pairs would keep stale values. The program-control loader already calls `platform::profileRead` once, but it still lists names through `GetINISectionNames` and re-reads each section.

I will read the file once with `profileRead` and walk `data->sections()`. I want to avoid reading the file again for each section, so I will move the pair-splitting and unscrambling out of `ReadIniSection` into a helper that works on a `ProfileSection` already in hand. The helper fills a caller-owned vector and always empties it first. `ReadIniSection` will call the same helper, and should keep its rule of touching `arrIniSection` only when the first entry has an "=". The program loader needs the same change, including reading its `Custom_n` entries from the stored section instead of calling `ReadINI`.

Duplicate names need care. The listing may report a name more than once. `data->section(name)` returns the first section of that name, so a later duplicate reads the first one's pairs. The existing try/catch and the skip for empty Path or Description still handle rejects. The unscramble key becomes the section name as the file holds it; this is probably equal to what `scrambleKey(section)` gave, but it is worth checking. Tests should cover three cases: an empty section after a valid one yields no component; duplicate sections load from the first; and scrambled values still decode.